Several places that open file descriptors close them by hand on every exit path, and FileSource closes its descriptor in its own destructor. This is repetitive and easy to get wrong when an early return is added. Each descriptor should close itself exactly once, on every path, including when ownership moves into a FileSource.

Today FileSource takes a raw int, closes it in its destructor, and deletes copying by hand. ReadFile opens the descriptor, then calls ::close separately on the fstat failure path and on the not-a-regular-file path before handing the int over. The same pattern shows up in ReadCapped, ReplaceFile and StartDetachedProcess. I want one owning descriptor type that closes in its destructor, is move-only, and exposes Get, IsOpen and Close. FileSource can then hold one by value. Its user-declared destructor and deleted copy operations go away, because the member already makes the class non-copyable and closes the descriptor. The constructor takes the owner by value and moves it in, so ReadFile's early returns need no manual close.

I need to check a few things. The FileSource destructor definition in the source file has to be removed. std::move needs <utility> in scope, probably through the new header. The errno handling has to stay correct: once the fd is owned, SystemFailure reads errno before the owner's destructor can call close, so the error is not clobbered. In the forked child, only Get and async-signal-safe calls are used, because the owners' destructors never run there. A test should confirm that a failed fstat or a non-regular path leaks no descriptor, and that a FileSource still reads correctly after the owner has been moved into it.